The headless window, which records each call into the session history and then plays it, exists as two separate copies: one in the history benchmark and one in the session history tests. They have already drifted apart. The test copy reports a fixed 1 of handler time for every call, so checkpoints that depend on elapsed time are never tested as the real window would produce them. I want one headless window that both share. It should time each call the way the window does, so that the tests and the benchmark exercise the same behaviour.

Right now the benchmark defines its own `HeadlessWindow`. It records the call with `history.Add`, times `player.Call` with `steady_clock`, and passes the nanoseconds to `history.Spent`. The test copy takes `checkpointEvery` and `checkpointBytes`, calls `history.Spent(1)`, and adds `Click`, `Press` and `Type` helpers. Because of the fixed 1, the test's `checkpointEvery` values of 1, 40 and 7 really count calls, not time. I'm moving a single timed version into `tests/support/HeadlessWindow.h` and including it in both places. This is better than patching the test copy to time calls, because a third copy would drift the same way. The benchmark still constructs the window with no arguments, so the shared constructor's defaults probably need to match what the benchmark relied on.

Once the spent time is real, the test cases have to be expressed in nanoseconds. With 1, every gesture gets a checkpoint. 2'000'000 and 100'000 mean 2 ms and 0.1 ms of handler time. I'm keeping the byte limits at 1 << 30, 3'500'000 and 0, where 0 leaves nothing past the first and latest checkpoints. Where the test used `Press` and `Type`, I'm calling `Do` directly. `NothingToUndoOrRedoChangesNothing` will pass 1 explicitly. The randomized test should still pin down that undo and redo replay to the recorded figure in every case.